When an invoice is made from tickets, saving it checks that each ticket is still free (not invoiced or cancelled at another workstation) in one step. It then writes the invoice, and only afterwards marks the tickets as part of the invoice's movement steps. The check and the mark are separate queries that say the same thing twice. The marking comes last, so a refusal there arrives as a plain failure after the document is already written. The tickets should be claimed before anything is written, by the one statement that marks them. A ticket taken since loading should still produce the friendly message for the user.

Today `GuardarMovimientosFactura` ends by calling `MarcarTicketsFactura` for a "Factura" or "Factura Global" made from tickets. That runs after the header and lines are written. Separately, `TicketNoDisponible` runs earlier in the save under its lock on TICKET. It counts rows with `FOLIOREFERENCIA` zero and `CANCELADA = 0` for each ticket in `TicketsDeLineas`, and returns `MensajeTicketNoDisponible` for the first one that is not free. `MarcarTicketsFactura` already updates each ticket only while it is free: when `numRowsAffected()` is not positive it calls `Fallar` with that same message. So the free-check is written twice. If the two ever disagree, the late one surfaces as an error after the document exists instead of as a message to the user.

I will make the mark itself the check. I drop `TicketNoDisponible` and give `MarcarTicketsFactura` an optional `QString *rechazo`. When the update takes no row and `rechazo` is given, it stores the message and returns false, so the save can tell the user and write nothing. Without it, it fails through `*error` as before. I also take the marking out of `GuardarMovimientosFactura`, which then only handles a typed-in "Factura": the cash ticket when there is no credit term, then the "FAC-" movement. The header comments for both functions need to say this. The caller in the save still needs updating: it should call the mark before writing the document, under the same lock, and treat a filled `rechazo` as a refusal rather than an error. I have to check that path.

The edge cases are a line without a folio, which names no ticket, and a global invoice with its box ticked, which is always from tickets. In `pasosPorDocumento`, the "marcados" column goes, and the rows for ticket-made invoices now expect nothing written, with the marked count pinned to 0. A save-level test should pin that a ticket invoiced elsewhere refuses the save with the message and leaves no document behind.